The Hermite interpolator can be fitted, evaluated and asked for its coefficients, but Python users cannot get derivatives or definite integrals of the fitted polynomial. The other interpolators are gaining `derivative(x, order=1)` and `integrate(a, b)`, and Hermite should offer the same methods with the same input handling and errors. That keeps the API uniform, and slopes and areas can then come straight from the fit.

Today the Hermite method table registers only `fit`, through `changing`, and `get_coefficients`, through `reading`. There is no way to differentiate or integrate the fitted polynomial from Python. Newton, Lagrange, Rbf, Quadratic and LeastSquares are all gaining the shared `derivative_member` and `integrate_member` templates. So the plan is to register those same two templates for Hermite rather than write a Hermite-only wrapper. Argument parsing, the accepted kinds of x (float, sequence, one-dimensional float64 array) and the errors then stay identical everywhere. The Hermite core probably still needs a derivative and integral routine that the templates can call, and that needs a look. The natural form is the nested Newton evaluation on the doubled nodes, carrying the derivative terms along.

What is specific to Hermite goes in the docstrings. The polynomial has degree up to 2n − 1 over n points, so orders beyond 2n − 1 give 0.0, where Newton's cutoff is n − 1. Tests should pin down these points. Order 0 returns the plain evaluation bit for bit. The first derivative at a node matches the fitted dy. Orders past 2n − 1 give 0.0. A negative order raises OverflowError, and an unfitted interpolator raises ValueError. `integrate` with b < a gives the negated integral, a == b gives 0.0, and the result matches a polynomial with a known exact integral.